Rotating a stone by a gear offset should leave every facet's index unchanged. Today that holds only for cut facets and for rough facets near the girdle. Rough facets with a large |c| get their index shifted, so the gear-rotation test has to skip them. Gear rotation should preserve the index of all facets, rough ones included.

The test copies the stone into gear, calls rotateStone with 3 and TWO_PI / 96, and expects indexOffset to be 1. It then checks that facetIndexOf(i) matches before[i], but it skips facets that are rough and have |c| of 0.5 or more. That skip covers for rotateStone or facetIndexOf handling steep rough facets differently from the rest, so their reported index drifts after a gear rotation. I probably need to find where rough facets are rotated or indexed and make them follow the same index-offset path as ordinary facets. Rough facets with |c| of 0.5 or more are probably the current source of the error.

Once that is fixed, the test no longer needs the exclusion. It should require every facet to keep its index within 1e-9 after a gear rotation. The stone-rotation half of the test, which expects the indexes to shift, stays as it is.